The quotation window accepts any text in its date field. A blank date, a word, an impossible day such as 2026-02-30, or a compact form such as 20261213 is stored on the line as typed. Lines should only be taken with a real calendar date written as yyyy-mm-dd. A refusal should explain the expected form with an example. Users also cannot remove a single quotation line without clearing the whole quotation, and need to be able to do that.

Today `Quotation::addLine` checks the quantity, price and amount through `SalesDraft::numberProblem`, but copies `in.date` straight into `line.shijian` without trimming or checking it. I'll add a static `dateProblem` check that trims the text and requires both exactly ten characters and a valid `QDate::fromString` result with "yyyy-MM-dd". The length test matters because Qt's parser might accept non-padded forms like "2026-1-5". Parsing also rejects "2026-13-01" and "2026-02-30". The check returns an empty string when the date is fine and the translated hint otherwise. In `addLine` it runs after the number checks and before the write transaction, so a refused line writes nothing. The trimmed text is what gets stored. Making it static lets the window or tests call it without a database. The window probably also gets a validator limiting input to digits and dashes, but the model check is the real guard.

For deleting one line, I'll add `deleteLine(id)` under the same Draft-durability `WriteTransaction`. `ScratchTables::deleteDeskLine` now takes an owner, so I'll pass `kOwner`. That way an id belonging to the desk's own lines in the shared table is not removed. Tests should cover each bad date giving the exact message with the total left empty, a padded valid date passing, a desk id returning false, and deleting the first grid row leaving the other line.